The reference decoder's tests are meant to check the library independently, but the reference still borrows the library's predictor channel record. That lets the library's memory layout decide what "the same state" means. The reference should own its own channel record, named as the rules name the fields. The state check should still say clearly which channel field, and which predictor candidate, disagrees. The library must also stay free to store its channel state differently.

Right now ExpectSameState compares the predictor channels with a single memcmp over sizeof ref.channels. That only works because ReferenceState holds an array of the library's own AudioChannel. Once the reference header defines its own ReferenceChannel (K1..K5, D1..D4, LastDelta, Dif[11], ByteCount, LastChar) and ReferenceAudioByte takes that type, the bytes no longer line up. The two records are different types, and the library's record probably does not keep the eleven candidate errors as a plain array. A byte compare would then be meaningless, and even when it failed it would not say which field was wrong. So I'm writing a small ExpectSameChannel helper that compares field by field, each with the caller's label.

For the candidate errors I read the library's value through CandidateError(v, m) rather than reaching into its storage, for m from 0 to 10, and I add the candidate number to the message. The library's record has a difOther array, and I also expect its element 3 to stay zero. That slot seems unused by the candidates, and leaving it unchecked would hide stray writes. ExpectSameState then loops this helper over MaxChannels. That bound has to match the four channels both states hold, which I should confirm. The test then pins down every named predictor field per channel, not the bytes.